Opening a department's database file gets slower as the file grows, because the whole file is read and checked before anyone can log in. Queries on the movement and log tables also slow down as the rows pile up. Opening should be quick, but a damaged file must still be caught. When the damage is found later, the user should be told, further changes should be stopped so the damage cannot spread, and viewing should still work. Files from earlier versions should gain whatever they need to query quickly, with the user told what is happening, because that work can take a while.

Today, opening a file runs SQLite's quick check over every page and index. `damagedFileIsRefused` pins that down: it fills one 4096-byte page halfway through the file with 0xA5 and expects `m_sandbox->open()` to throw a `DbError` with `Failure::Damaged`. The text must start with "数据库文件“…”已损坏，不能使用。请用备份恢复数据库。" and carry at least one more line of engine detail. That is correct, but the cost grows with the file, and every log-in pays it. The movement tables also have no indexes, so looking up a device by code or a period by date scans the whole table.

I want opening to read only the header and the schema. The full page check then runs on its own: in the background after log-in, and on every backup and restore. That leaves a gap. Between opening and the check's result, the file may be damaged and still accept writes. When the check reports damage, I record the finding per absolute path, and every statement that is not read-only on a connection to that file is refused with `Damaged` and the recorded finding. I could close the connection or end the session instead. Recording per file is better because the user can still look at their data and restore from a backup. A connection opened after the finding must also be refused, because the record belongs to the file and not to one connection. Clearing the record has to be possible too, for after a restore and for the test's own cleanup.

The damage test therefore becomes data-driven, with three cases. Overwriting the header from byte 16 (84 bytes, which covers the page size) must still be refused on opening. So must overwriting the first page after byte 100, where the table definitions live. A damaged deep page must now open fine. For that case the test asserts several things. The page check throws `Damaged` with the same opening sentence and at least one line of detail. An embedded backup fails with text starting "新的副本检查未通过" and leaves no copy file behind. After the writes are stopped, `writesStopped` reports it and a `SELECT COUNT(*)` still answers. An `append`, a `DELETE`, and an `executeWith` insert on a freshly opened connection all fail as `Damaged` with the same text. After `allowWrites`, an append succeeds again. The file-shape checks for foreign and incomplete files stay as they are.

For the indexes, the schema gains a list of index definitions: code, code plus date, and date on each movement table, plus a few on the need, want-to-buy and log tables. New files get them from the create statements. A file from an earlier version lacks them, so opening adds the missing ones, each in its own transaction, and announces each one before it is built because a large table takes time. An index a site created itself must stay untouched.

The new test compares the program's named indexes in `sqlite_master` (skipping those with NULL sql, which are SQLite's automatic ones) against the schema's list. It then drops them all from a file, adds a site index, and reopens with a notice callback. The indexes must all come back and `site_own` must remain. The callback must be called once per index plus once more. The last call is an empty string, probably to clear the status. The first message must read exactly "正在为数据库文件“…”建立索引 DEVICE_IN_by_code（1/N），请稍候…". A lookup by code must still find the row. The sqlite3 shell must still insert into and read from the indexed file, since other tools write these files too.

Outside the test, the main dialog starts the background page check after log-in and waits for it on destruction. On a finding it stops writes, explains why, and offers to go straight to restore. The connection needs to expose which file it is on so the dialog knows what to check. I still need to look over the backup and restore paths so that both run the page check.